The undo/history tests still reach the program through loose globals: `frm` for the main window, `project` for the open project, and `frmItemStyles` and `frmItemParams` for the editor windows. The item tree controls, such as the add-item button and the tree view, are also read straight off the main window. The windows and the project are moving into a single owner, and the item tree controls are moving into their own panel. These tests need to follow that move so they keep building and keep checking the same undo, redo, recovery and edit-menu behaviour.

Today every test in this file talks to the program through free-standing pointers. `frm` gives the main window with its history, menu actions, `wb` and `EnableMainMenu`. `project` gives the items and styles. `frmItemStyles` and `frmItemParams` give the two editor windows. The add button `spdAddItem` and the tree `vtItems` are read directly as members of `frm`. The helper `openDefaultProject` also checks `frm->history` right after the parameter page loads.

Those globals are being replaced. The program windows and the project now hang off one object, reached through `windows()`. The project is a value member (`windows().project`), so I use `.` instead of `->`. The windows stay pointers: `main`, `itemStyles` and `itemParams`. The item tree widgets now sit on an `itemPanel` owned by the main window. The other test files touched alongside this one, the toolbar test and the save-project test, follow the same pattern: `windows().main->itemPanel->…`, `windows().saveProject`, `windows().menuType`. I keep this file consistent with them rather than adding local aliases like `auto *frm = windows().main`.

Local aliases would shrink the edit. But they would hide where each object now lives, and they would read differently from the sibling tests. They would also cache a pointer across `NewProjectExecute`, and I would rather not assume the main window survives that.

The includes also change. The panel type has to be complete for `itemPanel->spdAddItem` to compile, so this file needs `app/itemtreepanel.h` and `app/programwindows.h`. I also add `app/recentfilesmenu.h` and `app/windowsettings.h`, to match the include set the other converted tests use. Those headers probably hold types that used to be declared inside the main window header, and any file touching `windows().main` may need them complete. That needs a build to confirm.

`BuildDataText` now takes `windows().project` directly instead of `*project`. That holds only if it takes the project by reference, which the renderer recovery test also relies on. Nothing about behaviour should change. Each assertion keeps its expected value, and that includes:
- the "Undo Add Item" and "Redo Add Item" texts;
- "Undo Add Style" and the "New Individual Style" name;
- the history counts of 1 and 2, and `states + 1`;
- the item and style counts;
- the recovery-file checks.

The broken-`qrn_loadValues` case still evaluates JavaScript on `windows().main->wb`, and still expects exactly one error dialog.

A few edge cases need care. The undo-counter test uses a lambda that captures only `added`. It now calls `windows()` from inside the lambda, which works because `windows()` is a free function, not a captured local. `newProject_discardingChanges_removesTheRecoveryFile` calls `NewProjectExecute` and then still reads `windows().main->history`. So the main window and its history must outlive a new-project action. The old code made the same assumption through `frm`.

For testing, these stay regression tests. The only new ground they cover is that the owning object is set up by `AppFixture::createWindows` and torn down with the fixture, so each test function starts fresh. If `windows()` kept state between fixtures, the history-count checks in `openDefaultProject` would probably be the first to fail, and that makes them useful guards. I'll run the whole file along with the sibling suites after the build.